The text field's textColor setter and the furthest horizontal scroll are worked out inside the AVM1 property bindings, so other script bindings cannot reuse them. Setting textColor also leaves spans split even when their formats become identical. Both behaviours should live with the field, with matching spans merged.

Today the AVM1 setTextColor copies the default format, sets its colour and stores it back. It then walks the spans and calls setFormat over each span's range with the new colour. Each of those calls fires changed(). Spans that differed only in colour probably stay as separate pieces. maxHScroll reads the layout's textWidth, takes away the shown width less two gutters, divides by 20, rounds with lround and clamps at zero. I want both on TextField itself so any binding shares one answer.

For the colour, I rebuild content_ in one pass. I append each span's slice of text, from the previous span's end to its own, with the recoloured format, into a fresh StyledText. I expect append to merge neighbours that now agree, and I call changed() once at the end. This assumes the spans cover the text up to the last span's end. With empty text the result is empty and only the default changes. The AVM1 setters become one-liners. I still need to check whether other bindings should call these methods too.

A test should pin down three things. Two spans differing only in colour end up as one span. The default format takes the new colour. maxHScroll is 0 when the text fits and counts whole pixels of overhang otherwise.